Importing a picture from the command line loses information that the window keeps. When a picture has the wrong size, the refusal does not say what size was found. Callers also have no way to learn which pixels of a PNG were fully transparent, so an import cannot give those pixels a meaning of their own, such as palette index 0. Both the found size and the transparent pixels should be available to whoever reads the picture.

Today EPictureSize is declared with VXR_DECLARE_EXCEPTION and carries only its message. RequireSize throws it as soon as the declared size differs from the expected one. At that point it holds the TDeclaredSize it just compared, and then it throws that size away. I want to turn EPictureSize into a small class that keeps the same message, "Bitmap has wrong resolution.", and stores the found size behind Found(). Because the message stays the same, any code that matches or prints it keeps working. Code that wants the size can then get it without parsing text.

For transparency, ReadPicture gains an optional TTransparentPixels pointer, null by default, so existing callers compile unchanged. For a PNG it passes straight through ReadPng to LoadPngFromStream. For a BMP, which has no alpha, the output is reset to empty so a caller never sees stale flags from an earlier read. ReadPictureFile keeps its old signature. The import path probably reads through its own helper that also takes the transparent pixels, so that helper still needs a look. The header needs only a forward declaration of the struct. Tests should pin down three things: EPictureSize carries the header's size, a BMP read clears the flags, and a PNG with transparent pixels flags exactly those pixels.